When points are saved on the completion screen, keys-mode users hear the label read as it is printed: "적립포인트 : 30/ 잔여포인트 : 1685" (or "Points saved : 30 / Balance : 1685"). The slashes and colons are read aloud, the figures have no units, and large numbers are not grouped. Both save paths should speak the amount and balance as natural words with units and whole figures, for example "적립 포인트 30점, 잔여 포인트 1,685점". The on-screen text should stay as it is.

Right now saveAtMember and saveAtTouching each clear Label2's "accessCaption" property and call showFitted with savedText(amount, balance), fitted between 40 and 18. No accessible name is set, so the screen reader reads the visible text with its punctuation and raw digits. The two copies are identical except that the touching path converts its integer amount with QString::number. I want a single helper, showSaved(amount, balance), that both paths call. It clears the caption as before, sets an accessible name from pointsWords(PointsLine::Saved, amount, balance), and then calls showFitted with the same savedText and sizes as today. Putting this in one place keeps the spoken and shown versions from drifting apart.

I assume pointsWords already adds the units and digit grouping in Korean and English. saveFailed still clears the caption and might need the same spoken treatment later, but I am leaving it unchanged. The header needs the private declaration. The keys-mode tests have to expect the new transcript lines, "적립 포인트 30점, 잔여 포인트 1,685점" and "Points saved: 30 points. Balance: 1,685 points". The slow-words test should filter on the new prefixes "적립 포인트 " and "Points saved: ", so it still shows that the saved line is heard before the mode-off announcement.